In the per-volume table (count, percent, signature, type), the Type column stops lining up once any signature is wider than the "Signature" header. Longer signatures push their description to the right, separated by a single space. The Type column should start at the same position on every row of a volume, including the header row, however long the signatures are.

Today `printTable` works out `countWidth` and `percentWidth` from the entries, but the signature column has no computed width. Each row pads the signature to `max(9, displayWidth(signature) + 1)`. A signature of up to 8 columns lands on a fixed 9-column field. Anything longer, including the 9-wide header "Signature", gets exactly one trailing space, so rows with long signatures shift the Type column. The fix is to treat the signature like the other columns. I will measure the widest signature with `displayWidth` in the same loop, starting from the header's width, and pad every signature to that width, followed by the same two-space gap the other columns use. Using display width rather than byte size keeps multibyte signatures aligned.

I will also move the padding into one small helper that clamps at zero. The count and percent padding currently subtract display widths from widths that were measured with `.size()`, which could wrap around if the two ever disagreed. A test should print a volume with signatures both shorter and longer than the header, plus one with non-ASCII characters, and check that the Type column starts at the same column on every line.